Keyboard focus on the design's stage can end up on the stage itself, where it shows nowhere. When the design is larger than the window, the control with focus can also sit out of sight. Arrow keys that a control passes on scroll the view instead. Tab, Shift+Tab and the arrows should always land on a visible control.

Today the Stage constructor sets the frame shape, the alignment and the margin palette, but leaves the focus policy at the scroll area's default. So Tab, and probably the first Tab in the window, can stop on the stage or its viewport, and nothing shows that focus. Nothing makes the view follow focus either. At a zoom where the form is bigger than the window, a control can take the focus off screen. Arrow keys that a control ignores bubble up to QScrollArea, which scrolls the view under the user.

I'll set Qt::NoFocus on the stage. To follow focus, I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside form_. Hooking focusInEvent on each control would also catch focus that arrives by click or by the window system restoring it after a menu closes. A keyPressEvent override that ignores the event stops the scrolling, so it needs a header declaration. The test should walk Tab/Shift+Tab with Down and Up at zoom 1 and 2 and check that focus is always on a known control that lies within the viewport rect.